When the program-driving tests fail, we can't tell where the program was stuck. These tests start the Kestrava executable, wait for its window, and step through the title, menu, settings and play. On a failure they report only that the window never appeared, that the title never came to rest, that the menu did not come up, or that practice never reached play. Nothing says what the program was doing at that moment. Each such failure should also report where the program's main thread was. That way hangs and slow starts can be diagnosed from the test output alone, without reproducing them.

The fixture starts Kestrava with `xtest::startProgram`, waits for a window with `xtest::findWindow` for up to 120'000, and then drives the screens with `waitStill` and `hold`. At each stage a failure ends in an ASSERT or FAIL. The messages are "no window titled Kestrava appeared", "the title never came to rest", "the menu did not come up", the sub-level failure with its `messages()` text, and "practice did not reach play". These tell us which stage stalled but not why. The process is still alive under `pid` when they fire, so its state could still be captured.

The plan is to attach the main thread's stack of `pid` to each of those messages through a helper, `xtest::mainThreadStack(pid)`. The same helper is also used by the retry paths in the other test files, which print the stack before they kill and restart a start that showed no window or did not reach the editor. I put the stack in the failure message instead of a separate log. That keeps the stack beside the assertion that reports it. It also means the stack is only collected on the failure path, because the streamed operands are evaluated only when the assertion fails. In the two FAIL branches I add the stack after `messages()`, so the existing diagnostics stay first. The helper returns a string, so it composes with the existing stream expressions.

Edge cases: in the sub-level failure branch the message already reports whether `waitProgram(pid, 0)` says the process has ended. If it has, there is no thread to inspect, so the helper probably has to return something readable rather than fail or hang. That behaviour needs checking in its implementation. A test of the helper should pin down that it returns a non-empty stack for a live process and something sensible for one that has exited.